With --check, the generator builds the whole generated text in memory, then compares it with the saved file, because generation hands back every line at once. Large packages or VB modules therefore hold all their lines and bytes in memory. Generation is moving to pass its output along in blocks as it goes, so the --check comparison has to work on those blocks too. The report must not change: whether the files match, the unified diff, and any line-ending difference must come out the same wherever a block happens to end.

Today generate returns the command's lines as a QStringList, encodeOutput turns them into one QByteArray (Shift-JIS with CR LF, or UTF-8 with LF), and checkAgainstSaved compares that complete buffer with the saved bytes. Generation is being reworked so that EncodedLines encodes as it goes and hands blocks of whole lines to a callback. The comparison then has to accept the text piece by piece rather than as one buffer. That is the job of OutputComparer: it is built with the saved bytes, takes append calls, and finish produces an OutputCheck with the diff, a line-ending count and a same flag.

generate promises whole-line blocks, but I don't want the comparer to rely on that. If a block ever ends in the middle of a line, or between the CR and the LF of a Shift-JIS line end, a comparer that splits lines per block would see phantom differences. Keeping a partial line until the next append, or until finish, costs little. It also lets the comparer take any byte source, and it keeps the promise in generate from turning into a hidden requirement.

The test should pin this down directly. For each case it builds a fresh comparer for every cut position from 0 through the full length, so both the empty first block and the empty last block are covered, and appends the two halves. The diff must be identical each time: empty when the texts match, and otherwise headed by "--- S" and "+++ G" with the usual unified hunk header. That means a side with a single line is written without its count, as in "@@ -1,2 +1 @@" or "@@ -1 +1,2 @@". The cases cover identical text, a changed last line, a saved file with an extra line, generated text with an extra line, and a saved file whose last line lacks its CR LF. That last case gives no diff lines but a lineEndDiffers of 2, probably the line number of the line whose ending differs. same must be true only when the diff is empty and lineEndDiffers is zero.

The second and third constructor arguments stay at false and an empty string here. I still need to check what they control in the real --check path. Beyond this test, checkAgainstSaved now takes the generator input and VB options instead of a finished buffer. The SafeFile writer also gets streamed appends, which its own tests cover.